Today the crash-safety test kills the proof driver only at random moments, a fixed number of times per mode. Whether a kill lands at a risky spot is left to chance. That spot might be between a database write and its journal sync, or between the settings file's sync and its rename. The test also only checks afterwards that about a third of the kills fell inside the operation. I want every write step of each operation (draw stop, import, settings save, prize commands) to be cut deterministically, with a failure if a step is never met. I also want a few random outside kills kept as a sanity check.

Right now killedAtRandomMoments loops kKills times over RunAndKill. Each pass starts the driver, waits until the operation has begun a random number of times, sleeps a random slice of its usual length, and sends SIGKILL. The only assurance of coverage is the closing check that at least kKills / 3 kills landed inside the operation. That says nothing about which write steps were cut. A bug that needs the kill to fall exactly after the journal's delete, or between the settings file's link and its rename, may pass every run just because no kill hit that instant.

The driver side is meant to stop itself at write boundaries: before a database or journal write, a sync, the journal delete, and the settings file's write, sync, link and rename. Per its header, the boundaries are described in WriteBoundaries.h. I tell it where through a PROOF_KILL environment variable holding the operation, an occurrence count, a run index and a position within that run. The driver reports how it stopped with a "kill before <label> run=… at=…" or "kill after <operation>" line. Its done line carries an io= fact listing the runs of write events, such as "write-journal*37,sync-journal*1". So the test first makes a probe run whose boundary is past the end of every run (kPastTheEnd). The driver then stops right after the first operation. From that done line I get the trace, and for each run I pick positions 1, 2, the middle and the last. Sorting and deduplicating keeps short runs from repeating a position. I prefer this to simply raising the random kill count, because no number of random kills guarantees a hit on a one-event run like a single sync.

The state moves on between kills, and the driver picks operations at random. So a later operation may write less than the probe did; a prize moved up that is already at the top writes nothing. That means a boundary can be unreachable in a given operation. I rotate the occurrence through 1 to 3 and retry up to kBoundaryAttempts times. I accept either a "kill before" inside an open begin of that operation or a "kill after" it. Every label in the trace must have been met at least once, or the test fails naming it. A few random kills (kRandomKills) remain, to model a kill from outside at an arbitrary instant.

To share code I split RunAndKill into StartDriver, which builds the arguments and environment, ReadLines, which replaces the lambda, and Collect. Collect keeps the old checks: no fatal line, a crash exit, a ready line seen. RunToBoundary waits up to a minute for the driver to die by itself. It fails if it has to kill the driver, or if no kill line was printed. Summarize learns to record the kill line in a new TRun::Kill field.

The per-mode checks currently go on after CheckDatabaseIsWhole fails. With many more kills, a broken database would then cascade into confusing queries. So CheckDraw, CheckPrizeCommands and CheckImport now return early once the test has failed. The failure warning now names the kill line as well as the open begin, so a failure can be replayed by hand.

The test is renamed to killed, along with its data function, since the kills are no longer only random. The closing qInfo reports the total kills, the number of boundaries, and the probe's trace as "label xN". What the test pins down: the probe ends with "kill after <operation>", the probe trace is not empty, and every write label is hit. After each kill, the database, winners, imports, settings or prize commands are exactly whole or untouched.